The interface that lets a window offer its background picture to see-through labels is declared in the transparent label's header. Windows that paint a picture therefore depend on the label just to expose it. The interface should be usable on its own, with label behaviour unchanged.

Right now this header declares CBackgroundProvider, a small abstract class whose GetBackgroundPicture returns a const wxBitmap pointer, next to CTransparentStaticText. It also forward-declares wxBitmap only for that method. Any window that paints a picture at its client origin has to include the label's header just to implement the interface. That ties the two together the wrong way round: the label needs to know about providers, but providers have no need of the label. I will move the declaration out of this header so it stands alone. I will keep it as an abstract interface rather than folding it into a concrete window class, because any window should be able to provide a picture. Once it is gone, the wxBitmap forward declaration here has no use, so it goes too, though I still need to confirm nothing else in this header uses wxBitmap. The class comment should then name CBackgroundProvider as the parent whose picture gets copied.

Other code has to follow. The label's implementation probably casts its parent to CBackgroundProvider, so it now needs the interface's new home included. Every provider window that got the interface through this header needs the same. No behaviour should change. A check should confirm that a label over a provider still copies the part of the picture it covers, that a label over any other parent still fills with that parent's background colour, and that the lines, empty ones included, are still drawn in black one below the other.